The PFS partition support does not yet hold up when a writer dies partway through an update. If a process is killed while it creates, writes, renames or removes files, the next mount has to leave the partition consistent. A journal left in the partition's log area should be replayed onto the disk when its header checksum is correct. It should be discarded when the checksum is wrong. Either way the log should come out of mount emptied. Without this, an interrupted session can leave inodes or bitmaps half-updated and the image corrupt.

The mount path needs to treat the log area as a real write-ahead journal. The tests fix the layout I am working to. The log sits at zone 514 of the partition and the root inode at zone 530, with zones of 8192 bytes addressed in 512-byte sectors, so the root inode is sector 530 × 16. The header holds a magic word at offset 0 and an entry count at 4. At 6 is a 16-bit checksum: the sum of the 32-bit words from offset 8 up to 1024. Each entry is a sector number, a sub-partition index and a sector count, and the saved data follows the header at offset 1024. How mount treats a non-empty log today still needs a look. The fact that a kill can corrupt the image suggests it either ignores the log or writes metadata without journalling it first.

The ordering matters most. A writer has to copy the new metadata blocks into the log, then write the header with its checksum, and only then write the blocks in place. After that it clears the header. A kill before the header lands leaves a bad or empty header, and the old on-disk state is still whole. A kill after it leaves a sound header whose entries replay to the new state. So on mount I check the magic and the checksum. If both hold, I copy each entry's sectors back to their recorded place; otherwise I drop the log. In both cases I then write back a header with the magic and zero count and checksum, so a second mount does nothing.

I considered simply running a consistency repair on mount instead of replaying. The checker behind problems() could find damage, but fixing it means guessing which half-done operation was meant. The journal removes the guess, and it fits the log area the format already sets aside.

There are edge cases. If the checksum is off by one, the whole log must be rejected, not partly applied. Entries that point outside the partition, or a count too large for the log area, should probably also count as unsound. A multi-block operation such as a rename touching two directories and a bitmap has to go into one journal transaction, or a kill between two transactions still splits it. Replay has to cover inodes (a 1024-byte block, sealed with pfs::sealBlock) as well as bitmap and directory blocks.

The first test forges a journal by hand. It changes the root inode's attribute from 0xA0 to 0x08A0, seals the block, and writes it into the log with a header whose checksum is either correct or one too high. After mounting, fioGetstat on "pfs0:/" must report 0x8A0 for the sound case and 0xA0 for the broken one. After unmounting, the first eight bytes of the log must be the magic followed by zeros, and problems() must be empty.

The second test forks children that open the image through pfsOpen and loop over mkdir, create and write, rename, remove and rmdir until they are SIGKILLed after varying delays. There are six rounds. Each round checks that the child died by the signal, that fioMount succeeds (which replays the journal) and that problems() is still empty. At the end freeZones() must be below 15852, which shows the writers really wrote something rather than failing early.